When a take has a marked sync point but nothing has ever been marked on the guide, and slate detection finds no slate in the take, resyncing the stack from the slate still behaves as if the guide had a point and can shift the take. It should instead leave every clip and every sync point untouched, and tell the user that no slate timing was found. A resync must never move a take the user placed when it has no real point to align to.

In this case the guide carries neither a guideSyncPoint nor a syncMarker, and the slate scan for the take returns nothing. The resync probably falls back to a standard slate time and treats it as the guide's point. That time was never marked by the user, so lining Alto's marked cue at 2 s up against it moves the take off the timeline start of 5 s where it sat. It may also stamp that time onto the guide. I want resyncStackFromSlate to count the guide as having no point unless the user marked one or a slate was really found. I could try to choose a better default, but any default is a guess dressed up as a point, so I would rather have the resync do nothing. When nothing can be lined up, it should report a status failure.

The test builds a guide with no points and a take "Alto" placed at 5 s, with takeSyncPoint and syncMarker both at 2 s. It runs the resync with an empty slate result. It checks that Alto's timelineStart is still 5 s and its takeSyncPoint is still 2 s. It checks that the guide gained no guideSyncPoint and no syncMarker. It also checks that statusFailure carries the exact message "No slate timing was found. Re-import the takes or check them in Sync Mode."